When plain-text MIME parts are enabled, a mail with a quoted-printable text part followed by a Base64 attachment comes out wrong. The attachment's record, opened by its Content-Type, gets cut off by its own Base64 transfer encoding. The attachment should come out as one complete Base64 record.

With bMimeText set, the scanner probably treats the quoted-printable part as "in data". When that part ends at the MIME boundary, the part's own record closes, but the in-data state that the quoted-printable part set probably stays on. The next part's headers then arrive while the scanner still thinks it is inside data. Its Content-Type opens a record, and the Content-Transfer-Encoding: base64 line is probably then taken as the start of new content, which ends the record the Content-Type just opened. The existing boundary-ending-in-equals test does not catch this, probably because it runs without bMimeText. The fix I want is that reaching the boundary also clears the in-data state, rather than special-casing Base64 headers after a QP part.

The test runs qp-with-attachment.eml with bMimeText on. It checks that exactly one part has ENC_QP encoding and exactly one part is named extra.bin. That part's m_nEncoding must be ENC_BASE64 and its m_nEnds must equal 1, so a single record spans both the headers and the body.